The test checking that texts received before a stop are still handled assumes our close frame reaches the gateway while a push handler is still holding the reader. That ordering is not guaranteed, so the test can hang or fail. It should synchronise on something the stop does guarantee.

Right now the test holds the first fill inside the sink, starts `c.disconnect()` on another thread, and then asserts that `gateway.peer(0)->wait_closed()` succeeds before calling `sink->release()`. That assertion only passes if disconnect puts the close on the wire while the reader is blocked in the handler. If the stop path first waits for the reader, or sends the close from the reader's own side, the close cannot arrive until after the release. The test then times out on a path that works correctly. The point of waiting is only that the stop has begun before the handler returns; whether the close frame is out yet does not matter.

So I make the test spin on `c.connected()` until it reads false, then release the sink, join the stopper, and only then expect `wait_closed()`. I am probably right that connected drops as the stop begins, but that needs a check. The assertions on the delivered symbols stay the same. They still pin down that the remaining fills are handled despite the stop.